The `rkptool images` command only works one way. It writes a game's icon and first five screen images out as PNG files, but there is no way to put edited PNG files back into the game. Anyone who changes the pictures has to patch the bytes by hand. The command should also take PNG files back into one game. Writing with `-o` should produce a new game file, and leaving `-o` out should give a dry run. Exporting must keep working as it does now, with clear usage errors when the arguments do not fit either direction.

Today the `images` subcommand has a required GAME list and a required `-o,--output` folder, kept in a local `imagesDir`. The dispatch calls `cli::RunImages(games, imagesDir, io)` unconditionally. Because `-o` is required, CLI11 rejects any call without it, so an import that should be allowed to dry-run without an output cannot even parse. I'll replace the local string with an `ImagesOptions` struct from the images command header. Its `output` field means the export folder in one mode and the game file to write in the other. The import-only options go on through `AddImportOptions`, and `IsImport` decides the mode.

Since `-o` can no longer be required, I enforce it myself for export. If nothing marks an import and `output` is empty, I print that `-o DIR` is needed (or `--import DIR`) and return 2. Export then goes through the existing `cli::RunImages` with the folder, so several games still each get their own folder. An import targets exactly one game. With any other count I print a usage error pointing at `rkptool images --help` and return 2. Otherwise I set `imagesOptions.game` and call `RunImagesCommand(imagesOptions)`. I keep the mode check and the count check in the top-level dispatch so that bad usage is caught in one place before anything is read. The help text and a `DIR|OUT` type name should explain the two meanings of `-o`.

Tests should pin a few things down. Export without `-o` and without import options exits 2 with the message. An import naming two games exits 2. Export with several games still works. An import without `-o` leaves the game untouched. The fuzz seed generator now also writes PNG samples of many colour types and depths, probably for the import decoder.